When the chamber door is opened for a while, the heater controller treats the rush of room air as a huge error and runs the heater flat out for the whole opening. The walls soak up that heat, and once the door closes they carry the chamber well over the set point. The door table of scripts/closed-loop.sh shows overshoots of several degrees and a raised over-temperature alarm. After a door opening, the chamber should come back to the set point from below, without an overshoot and without the alarm, and do so within a few minutes of the door closing.

Today the PID step only clamps the on-time between 0 and 999 ms per second. The integral is already held while the door is open and for MainTemp_LoopSeconds after it closes. That keeps the door's heat out of the integral, but it does nothing about the proportional and derivative terms. With the probe reading room air, those terms saturate, so the heater sits at 999 for the whole opening. The air leaves through the door, but the walls keep the heat and return it once the door shuts. That explains why the existing closed-loop tests describe the chamber coming back half a degree above the set point. In the heavier door-table cells, with a stronger heater, a warm or cold room and a long opening, the overshoot grows to several degrees and trips the alarm.

I don't want to cut the heater off entirely while the door is open. The walls would then cool, and recovery would drag on. A fixed on-time cap is no good either, because the right amount depends on ambient and set point. The held integral already encodes that: it is the on-time that held the set point with the door closed. The open door pulls roughly three times as much out of the walls through air exchange. So I'll limit the open-door on-time to a multiple of the held integral, with a constant of 3. That keeps the walls near where they were, and the chamber then comes back from below. The limit applies after the usual clamp and only while the door is open. Once the door closes, the normal clamp to 999 applies again, while the integral stays held as before.

There are a few edge cases. An integral of zero gives a limit of zero, so the heater stays off during the opening. A large integral gives a multiple above 999, so the normal clamp still wins. The limit is truncated to ticks the same way the other terms are. The status flags for door open and integral freeze must stay as they are. A unit-level heater step test should cover these cases: a chamber 9 degrees low, the door open, several integrals, and then the door closed again giving 999.

In the closed-loop tests, coming back from below takes longer than overshooting and falling back. I expect IntegralHeldThroughTheDoorOpening to need more than 300 s to get back within 0.1 degree, probably around six minutes. I'll relax that bound to 480 s and keep the after_high and band limits. The cold-start test's bound of 600 s should still hold. Its comments need to say that the chamber now comes back from below, and that the old figures were measured without the limit as well as without the derivative or the hold.

For a new closed-loop test I'll take two door-table cells: 28 degrees room, 37 set point, 250 W, door open 600 s; and 18 degrees, 30 set point, 350 W, door open 180 s. Both were overshooting by 5 and 9 degrees. I'll shorten them to a 90-minute hold and half an hour after the door. The test should pin down that the chamber holds the set point before the opening, that the peak stays within kDoorBand, and that no second is spent above it. It should also check that the over-temperature alarm is not raised and that the chamber is back within 0.5 degree for good no more than 600 s after closing. Printing the figures makes tuning easier.

This needs support in the test harness. The loop plan needs a heater power, the per-second record needs the over-temperature event bit, and I need a door-plan builder plus a door-figures helper to compute peak, time above, return time and alarm. The simulator must also honour the plan's heater power, which I still need to check.